When a user types a character into a text field that the data files cannot store, such as an emoji or a CJK character, it is accepted silently. When the file is saved, it comes back as "?". Entry of such text should be refused with a message that names the character and the field, so the user can correct it before anything is lost.

Right now TStringField::ParseText only returns Convert of the text, so any UTF-8 passes. The files keep texts in cp1252, and on write the converter turns anything outside that code page into "?". The loss is silent. I want ParseText to check the converted string, find the first character cp1252 cannot hold, and throw EConvertError with UnstorableCharMessage naming that character and the field's DisplayName. Invalid UTF-8 counts as unstorable too. Returning the offending substring, rather than a yes/no, lets the message quote it. I check after Convert so that cutting to Size happens first. The refusal is only at parse, so texts already loaded are not affected.

SetFieldText currently rewrites a message's label by matching the tail of InvalidFieldValueMessage. It must instead match the shared suffix " campo " plus the label, so both messages get relabelled. Tests should pin the first outside character, an invalid byte, and that all of cp1252 (€, Ÿ, \u0081) passes. A frame test should check the refused entry, the refused save, the edit text kept for correction, and a valid save after that.